The end-to-end tests cannot yet check that, once a catalogue entry is clicked, Esc collapses the control panel a single time and Ctrl+R lights the reverb LED. To drive and observe that, the tests need to know where the first catalogue entry and the reverb LED sit in the 761×577 main window.

The driver header already holds fixed main-window points, such as kOpenListButton and kWizardButton. Both are built as 761 - 224 plus an offset, which places them in the right-hand panel. I add two more points the same way. The catalogue's first entry is the row under its column headers. The catalogue fills the panel between the 111-px top block and the 199-px bottom block, so I put the entry at x = 761 - 224 + 40 and y = 111 + 22. The reverb LED is 16×8 and sits at 198, 18 inside the bottom block. I count from the window's bottom edge (577 - 199) and add half the LED's size so the point lands at its centre, away from the border pixels.

Hardcoding the geometry fits how the existing points are built. The alternative is laying the form out offscreen, which the wizard test does for its speed buttons, but that is heavier than a panel with fixed blocks needs. The new test clicks kFirstCatalogueEntry and then samples the pixel at kReverbLed. It expects pure lime when the LED is lit and 0x008000 green when it is unlit. The test should also check that after Esc the list reaches the right edge of the window.